The test-information dialogs close on OK even when a value box that should hold a number (bob radius, length, pH, rotor) or an additive concentration holds text that is not a number. The bad value then goes on to the test. OK should refuse it instead, say which box is at fault by the caption the dialog shows, and leave the dialog open so the operator can correct it.

Today both test-info dialogs (frmTestRelatedInfo and frmViewRelatedInfo) run only the length check in cmdOk_Click before clearing Cancelled and hiding. Nothing checks that the value boxes hold numbers. Which boxes are numeric depends on the test kind told from BOB_NO. A rheology test's rotor box holds a rotor name, for example, and a PVT test's pre-test pH box is not a number. The rule therefore belongs in the testinfo rules as NumberCheck, which reads plain InfoBox records and can be tested without widgets. That test should cover each kind, check that an empty box counts as 0, that hidden or disabled boxes are skipped, and that an additive line is named by its position.

Both dialogs need the same widget glue, so I add one shared helper in this header, InfoNumberRefused. It looks up the boxes by object name and takes the captions from Label1 elements 8, 1, 10, 14 and 9. It shows the refusal message and moves focus to the offending box, except for additive concentrations, which have no box. It returns true so the caller stays open. The header needs QVector and only a forward declaration of testinfo::AdditiveRow.